Several unit-test fixtures each build their own temporary scratch folder by hand from the temp directory, the process id and the current test's name, and each wipes it first. The copies are duplicated and could drift. Tests should share one consistent way to get a fresh, per-test scratch directory.

In this file, the Scratch struct builds its dir from temp_directory_path(), the prefix "qmw_unit_interior_cut_", getpid() and current_test_info()->name(). Its constructor then removes the folder and creates objects/sub beneath it. The same naming-plus-wipe pattern appears in the interior cache test and in the DirtRules, Effect and Failures fixtures, each with its own prefix. That is five copies of one idea, and in four of these files it is the only reason they include unistd.h. I'll move the pattern into a small shared header, tests/unit/scratch_dir.h, with qmw_test::fresh_scratch_dir taking a tag ("interior_cut", "dirt_rules" and so on). It returns a path that has already been cleared of leftovers.

Each caller then drops its own remove_all, and all but the interior cache test drop the unistd.h include. Scratch's constructor only creates objects/sub, and the destructor still removes the whole dir. The helper still needs the process id and the test name so that parallel runs and separate tests don't collide. It probably should not create the directory itself, because the cache test expects nested paths under dir to be created by the code under test. The existing tests should pass unchanged.